The fuzz harness for the TRAJ cutter no longer matches how the cutter behaves. The cutter now stops at the first sample, inside a trajectory, whose time lies beyond the 32-bit range and reports that line. The stream cut reports this as a bad-time stop rather than Done. The cutter also writes no interpolated boundary when the sample inside the window sits exactly on the edge. The harness still expects every feed to succeed and expects that extra boundary line. It should instead check that every way of feeding the cutter stops at the same line, with the same output, as a plain line-by-line cut.

Today the harness builds a reference with `reference_cut`, which walks the text one line at a time and parses every sample whole. It then checks three ways of driving `TrajCutter`: the whole text in one `feed`, one `feed` per line, and `cut_traj_stream` over a temporary file with several block sizes. Each way is compared on the bytes written and the opened flag. It asserts that `feed` always returns true and that the stream cut always ends in `CutStop::Done`. Both assumptions held while the cutter's `leading_time` saturated at the int32 maximum. It now returns -1 for such a time, and `feed` then records the line, flushes the pending run and returns false. Run as it stands, the harness would fail on any input carrying an oversized time in a trajectory.

The reference has to stop where the cutter stops. The cutter counts every line it takes, headers and junk included, and tests the time only once a "tno" header has been seen. So the reference numbers every line from 1. It stops on a data line that comes while `in_traj` is set and fails `int_in_range`, and it remembers that line number in a new out-parameter. Lines that are not data, and samples before any header, stay ignored on both sides, as before. I am relying on `int_in_range` looking at the leading integer of the whole line in the same way `leading_time` reads its digits. That deserves a look, since a mismatch there would show up as spurious failures rather than real ones. The reference breaks before handling the bad line, which fits the cutter flushing only what came before it. If the bad line comes before anything is kept, `opened` stays false on both sides.

The second behaviour to mirror is in `write_boundary`. When the sample inside the window lies exactly on the edge, the interpolated point would just repeat that sample's time, and the sample itself already serves as the boundary. The cutter now returns early in that case. So the harness's `boundary` works out which sample is inside and returns an empty string when its time equals the edge. This comes before the division, so it never interpolates with weight 0 or 1 into a duplicate line.

I could make the reference saturate or skip bad lines and keep the old assertions. That would test a contract the cutter no longer has: the header now says the cut must stop. Stopping with the cutter is the only faithful reference.

The three drivers change to match. For the single call, `feed` must return exactly `bad_line == 0`. `MemoryOutput` does not override `failed`, so the base version answers false and the write-failure path never fires here. For the per-line driver, the loop breaks at the first false rather than asserting. Feeding after a stop is outside the contract, and the cutter keeps `bad_time_line_` either way. The stream cut must return `CutStop::BadTime` when a bad line exists and `Done` otherwise. The shared `check` lambda also compares `bad_time_line()` with the reference's line number. That pins the same line for every block size, including blocks that split or grow around the offending line.

The test should thus pin down four things: the exact line of the first out-of-range time, output that is identical up to that point, no duplicated boundary when a sample sits on `lo` or `hi`, and the right stop reason from the stream path. The header comment at the top of the file also gains a sentence about stopping at that sample.